The codebase's formatting is inconsistent. Some statements are wrapped at a narrow column, while others run onto long single lines. Reformat the sources to one column limit and one style so that reviews show only real changes. The VCD trace writer is part of this. Its behaviour and output must stay exactly as they are.

In VcdTrace::open, the $date header line is split across two source lines only to fit a narrow width. In on_lines, the "#0", $dumpvars and initial SCL/SDA values are split the same way. Other files have the opposite mix: short case labels on their own lines, and test assertions that run well past any limit. The cause is that no single formatter configuration is being applied. I am reflowing everything to the wider column. Short statements get joined and overlong ones get wrapped. I am not hand-editing individual spots, because that would drift again.

In this file only whitespace moves. The streamed tokens, their order and the quote/!/newline characters stay identical, so the VCD output does not change. The existing tests that read back trace files should still pass unchanged. What matters is that the header and the initial dumpvars block are byte-for-byte the same. No new test is needed.